When the program is installed into a folder the user cannot write to, such as a system program directory, it still tries to open the question bank (Data/med.mdb) and write its other files beside the executable, so it fails or cannot save. The program should keep the bank and everything it writes in the user's own data folder when the program folder is not writable. If a newer bank ships with the installation, it should tell the user.

Today main builds the window from applicationDirPath() plus a trailing "/", and the MainWindow constructor uses that one folder for everything. The connection string, the wrong-question bank, the backup and restore dialogs, and the update checker's download of tmp.ini all go there. Under a read-only install that breaks. I want main to work out the location before the window exists. It should use the program folder and the process environment to decide where the data lives, and return both folders plus a flag saying the installation carries a newer bank. If locating fails, for example the data folder cannot be created or the bank cannot be copied, I show the error text in a critical dialog and exit with 1 rather than open a window with no bank.

MainWindow gets a second constructor that takes programFolder and dataFolder. The old one delegates with the same folder twice, so existing callers and tests keep their behaviour. The bank, wrong bank, backup and restore move to dataFolder. The updater still launches from programFolder, and predate.ini is still read there. Only the fetched tmp.ini moves, through a download-folder setter on UpdateChecker. The newer-bank notice goes out on a zero-delay timer so it appears after the window shows. Tests should pin the locate cases (writable versus not, newer bank present) and check that the comparison reads tmp.ini from the download folder.